When several answers with no length and no end are in flight under a small total buffering bound, HttpClient does not refuse them cleanly. A buffer that cannot double within the bound goes on growing by just what each chunk needs, so it is copied again and again and lingers near the bound. Meanwhile the process really holds more than the bound says: old and new allocations overlap during each copy, and freed blocks stay resident. Such transfers should be refused as soon as their next growth step does not fit, with the bound's reason and log line. Real memory should stay within the bound, and later requests should work as before.

Today `Sink::reserve` picks a doubled size, capped by the limit and at least 16 KiB, and charges only the difference from what is already charged. If that does not fit, it falls back to charging exactly `needed`. Near the bound, a growing buffer therefore takes a fresh allocation for every chunk. Each of those steps copies the whole buffer, and the transfer keeps going as long as single chunks still squeeze in. An endless answer probably crawls along at the edge of the bound rather than being refused. The charge is also understated: during `bytes->reserve` the old and the new allocations are both live, yet only the growth was counted.

The fix in the client charges the whole new allocation before making it and releases the old charge only afterwards. That way the charge is never below what is held. The fallback goes: a step that does not fit is refused on the spot, with the existing "the transfers in flight already buffer the most they may" reason, just as a buffer past its own limit is. Keeping the fallback and merely correcting the accounting would still leave the per-chunk copying. Once a buffer of a megabyte or more has been freed, `malloc_trim(0)` gives the memory back, because the allocator otherwise keeps such blocks in the transfer thread's heap below its growing mapping threshold.

The test must show what the process really holds, not just what the client charged. I replace global `operator new` and `operator delete`, plus the sized delete, which forwards to it, in the test binary. They count blocks whose `malloc_usable_size` is at least 16 KiB into `largeHeld` and keep a compare-and-swap peak in `largePeak`. `resetLargePeak` starts the peak again from the current holding. This assumes the response buffers go through global `operator new` (a `std::vector<char>` with the default allocator does), and that the counting functions live in the same binary as the client code.

The test routes a raw server path that sends a status line with no length, then filler of four times the bound until the client goes. A client that read to the end would see a complete answer and fail the case. Three cases cover a single transfer and four transfers under 4 MiB, and twelve transfers under 8 MiB. For each case, every answer must fail with code 0, an empty body and the bound's reason. The log must hold exactly one bound line per transfer, and `getBufferedTotal` must return to 0. The peak above the starting holding must stay within the bound plus slack: 64 KiB of server filler per connection and four more pieces for the test's own allocations. The director is created before anything is counted, so that its own setup does not enter the peak.

Afterwards, a 100000-byte request to the normal test server must still succeed under the same bound. That shows refusals release everything they charged. The fixture's teardown also has to reset `setMaxBufferedTotal(0)`, as it already does for the response size, so later tests are not left under a small bound.

Some edges need care. Usable size can exceed the requested size, which is fine because both new and delete use the same measure. The counters are atomics because transfers run on another thread. A zero-size new still returns a block. `pumpUntil` returning for every transfer, rather than waiting on a read time-out, is the real check that refusal is immediate.